The same "is this an executable file" check is copied into the model installer, the brain pull service and the brain download manager, and the copies already differ: only one rejects an empty path. Tool lookup should use one shared, consistent rule everywhere.

Right now `ModelInstallerService::findTool` scans its candidate list with a file-local `isExecutableFile`. That helper accepts a path when `QFileInfo` reports a regular file that is executable. The ollama lookups in `BrainPullService` and `BrainDownloadManager` each keep their own copy. Only the download manager's copy also returns false for an empty path, so the three have drifted. I will move one definition into the `FileModes` platform module, next to the other file-mode helpers, and keep the stricter form with the empty-path guard. In this file that means dropping the local helper, including `Platform/FileModes.h`, and passing `FileModes::isExecutableFile` to `std::find_if`.

For an empty path the guard probably changes nothing, because `QFileInfo` on an empty string is unlikely to count as a file. Still, it is cheaper to make it explicit than to depend on that. The header comment should describe the contract: a regular file, or a symlink to one, that its owner may run. A test should check that an empty string, a directory and a non-executable file are rejected, and that an executable file and a symlink to it are accepted. It should also check that `findTool` returns the first matching candidate and an empty string when none match.